The message loop's idle handler can only answer "more work" or "no more". When it says "more", the loop sleeps a fixed 5 ms and asks again. The application's frame loop needs a tick at a fixed gap, so it wakes far more often than it has work to do. I want the idle handler to be able to say how long until its next turn is due. The loop should then sleep until the earliest of that time, the next timer, a pump hook's limit, or a message. Existing yes/no handlers must keep their 5 ms behaviour. Tests need to see every wait the loop makes.

Today `Turn` calls the stored `IdleHandler` and gets back a bool. If it is true, the wait before the next timer is capped at 5 ms, and `PumpSources` then polls with that timeout. A frame ticker can only be written as "always more", so it spins through polls every 5 ms even when the next frame is much further off. The loop's API is the cause: it has no way to express "wake me in N ms".

I plan a second handler kind whose callback returns a wait in milliseconds, with a distinct value (`kIdleUntilMessage`) meaning it has nothing scheduled. `Turn` then takes the smaller of that and the timer wait. I only compare when the idle wait is non-negative, so that constant probably has to be negative. The old `SetIdleHandler` becomes a thin adapter: true maps to 5 ms and false to "until message", and an empty handler clears the slot. This keeps every existing caller unchanged. An idle handler that is already overdue returns 0, which makes the poll non-blocking. The application side gets an `IdleTick` that runs `FrameTick` and returns the time left in the frame gap.

Waits now come from a long that a handler may make large, and poll takes an int. I clamp the value passed to `PumpSources` to a day's worth of milliseconds so it cannot overflow. The pump-hook cap currently starts from `~0u` as "no limit". I want that to be a named `kNoWaitLimit`, and I apply the cap only when some hook actually sets a limit, so the sentinel itself is never cast into a timeout. For tests, just before any non-zero poll I pass the timeout through `GetClock().BeforeWait`. A stepping clock can then record the wait and jump time instead of the test actually sleeping. Other files need to supply `SetClock` and the clock type; that still needs a look.

The tests should pin down several cases. An idle handler asking for 40 ms should produce exactly one wait per turn of work, each 40, with the work spaced 40 ms apart. When both a timer and an idle wait are set, the earlier one ends each wait, and "until message" leaves the timer alone. A bool handler should still give 5 ms waits. A pump hook with a limit should cap the waits, while one with no limit should not.